When editing a C64 screen image enlarged in the editor's drawing areas, there is no way to see where the 8 × 8 character cells fall. Colour limits in these modes apply per cell, so without a visible grid it is hard to tell which pixels share a cell. I want an optional cell grid over the enlarged image that stays visible over any colour. It should also cover the location area, which starts partway down the screen.

Today the common drawing code paints an image into a realised area with common_paint_image, scaling each pixel to a block of 2^zoom, and paints palette strips. Nothing marks cell boundaries. I'll add a routine that draws over the exposed rectangle after the image. It uses a clipped cairo context with antialiasing off and 1-pixel lines offset by 0.5 so they land on whole device pixels. A single colour would vanish against some images. So I stroke twice with a 2-on/2-off dash, first half-transparent black, then half-transparent white with the dash offset by 2, so the two fill each other's gaps. The step is 8 << zoom, and the width and height come from kScreenWidth and kScreenHeight shifted by zoom. Vertical lines start at x = step, so there are none on the outer edges.

The `top` parameter covers areas that show only part of the screen, such as the location area from row 56. Vertical lines start at `top << zoom` and horizontal ones at one step below that. This code does not check whether `top` falls on a cell boundary. If it does not, the horizontal lines are offset from the true cell edges, so callers probably need to pass a multiple of 8. I still need to check what coordinate origin each area uses, and whether callers must pass `top` as the area's own y origin.

The callers' expose handlers need hooking up after the image paint, plus a toggle. A test should check that lines fall exactly at multiples of the step for zoom 0 and higher, that none is drawn at 0 or at the far edge, and that unrealised areas are skipped.